When the song's final analysis or a re-decision calibrates, the host's activate, deactivate and sample-rate change wait for the whole calibration, which can take seconds, because the service pass keeps the engine lock. The host should return promptly, and the decision must still be put in force.

In servicePass, the builds and the re-fits already run with the engine lock released. serviceMaster runs with the lock taken again right after applySuiteParameters. The MASTER step can run for seconds, for a heard song's final analysis or for a re-decision's calibration. A host call that needs engineMutex, such as activate or setSampleRate, stalls for that whole time. The MASTER step prepares none of the engines and takes its own locks, never this one. So I unlock around serviceMaster and lock again before autosaveChain. That is simpler than splitting the calibration into smaller pieces. One edge case remains: the final analysis holds the analyser's lock throughout, and a rate change takes that lock to prepare the analyser. In that case the host can only activate without waiting.

The header comment on servicePass needs to name the MASTER step as running outside the lock. A test has to be able to check this from inside the masterDecided hook without deadlocking, and holdService would block. So I add tryHoldService, which uses try_to_lock and owns the lock only when no pass holds it. The test should pin down four things: the pass had let go of the lock, a host thread could activate and return, exactly one decision ran, and that decision still lands in the results and settings.